Converting a catalogue timestamp to a FILETIME behaves differently on Windows and under Wine. Some invalid dates, such as 29 February 1900, are accepted by Wine's conversion and produce a time, where Windows rejects them. Both builds should agree on which calendar times are valid. Any impossible date or time should fail the same way everywhere, so the script sees identical time texts.

Right now systemTimeToFileTime only checks that each field of CalendarTime fits in a 16-bit SYSTEMTIME field, between 0 and 0xFFFF. Everything else is left to the system call. That call is the part that differs: Wine's implementation accepts some invalid dates, 29 February 1900 among them. So whether a bad timestamp ends up as 0 (read as "0 0") or as a real FILETIME depends on the platform. The catalogue side documents that a month 0, 30 February or a year before 1601 gives 0. It should not rely on the host's leniency.

I'll do the full range validation myself, before the conversion call. The year runs from 1601 to 30827, months from 1 to 12, hours to 23, minutes and seconds to 59. The day must be at least 1 and no more than the length of that month. For the month length I need a small helper with a 12-entry table and the Gregorian leap rule. The leap rule is needed so that 1900 is not a leap year and 2000 is. The helper indexes the table with month - 1, so the month check has to run before it. The short-circuit order of the condition guarantees that. Probably some callers should still be checked for any that relied on the looser behaviour.

Tests should cover:
- 29 February in 1900 (rejected), 2000 and 2004 (accepted)
- 31 April (rejected)
- years 1600 and 1601
- the value 60 for seconds
- a normal timestamp, to confirm it still converts